The pendant bridge can only do continuous axis jogs, MDI and a few program commands on LinuxCNC. It cannot jog before the machine is homed, step a jog by increments, home joints, switch flood or mist coolant, or leave teleop. It also tells the worker little about homing, soft limits or jogging, and never shows LinuxCNC's error messages. When another client such as the GUI sends commands, the bridge's bookkeeping of which command LinuxCNC has taken can go wrong. Shutting down while the bridge waits for LinuxCNC to start should not hang.

Today `Nml::Write` stamps each message with a serial the worker picked, and the worker's `Begin` seeds that count from the status echo. NML numbers a command itself as it writes it, in one count shared by every client, so the number we stamp is not the one LinuxCNC echoes. Once the GUI sends anything in between, our wait for the echo compares against the wrong number. I'll change `Write` to take the serial by reference and return `msg.serial_number` after a successful `command->write`. `Begin` then only has to poll. Since the count is shared and wraps, the worker needs a wrap-aware "echo has reached serial" comparison rather than equality or a plain `>=`.

The pendant needs more kinds of step. Before homing, LinuxCNC accepts only joint jogs, so `kJog`, `kJogStop` and the new `kJogIncr` set `jjogmode` from `step.joint` instead of hard-coding 0. The incremental jog sends `EMC_JOG_INCR` with `step.speed` as the velocity and the signed distance as `incr`. LinuxCNC adds that to where the last increment ends, so the worker must queue every detent and not merge them. `kHome` sends `EMC_JOINT_HOME`. Flood and mist each send the matching ON or OFF message. Teleop now honours `step.on`, so the worker can leave teleop for joint jogging.

For the worker to choose between joint and axis jogs and to respect soft limits, `Read` has to report more:
- `jogging_active`
- whether the kinematics are identity (type 1)
- the joint count and a homed bitmask
- axis limits, plus the limits and commanded output of the joint each axis sits on
- flood and mist
- the commanded pose

The axis-to-joint map comes from a new `Machine` description. It replaces the bare program string and gives -1 for axes with no joint or a shared gantry joint, which must never be jogged singly. The `Nml` object keeps its own copy of that map. The homed loop stops at the traj joint count, `EMCMOT_MAX_JOINTS` and 32 bits. Joint fields are filled only when the mapped index is in range, so the -1 entries leave them at zero.

The error channel is a queue, so whatever the bridge reads the GUI never sees. I'll open `emcError` only when the worker options ask for it, which is when the bridge itself is the display. If the channel is not valid I drop it and carry on without errors instead of failing the connection, and a failed attach also resets it. `ReadError` switches on the operator and NML message types and copies text with `strnlen` bounded by each buffer's length, since these fixed arrays need not be terminated. Unknown types get a generic note that names the type number.

`Connect` loops until LinuxCNC's heartbeat moves or the deadline passes. With a long wait and a stop signal, that blocks shutdown. I'll pass a `cancelled` predicate, check it once per round after the status channel is reset, and return a "stopped while waiting" error.

Tests should pin down these points:
- `Write` reports the serial NML assigned, not one we supplied.
- The worker's reached-check handles wrap-around and other clients' interleaved commands.
- Joint-mode jogs carry `jjogmode` 1.
- The homed mask and `AllHomed` behave at the joint-count edges.
- Axes mapped to -1 or out of range leave joint limits untouched.
- `ReadError` returns false without a channel.
- A cancelled `Connect` returns promptly with its message.